Several Qt forms and the popup window each carry their own private copy of the small helper that turns Windows-codepage text into a QString. Some also carry the reverse helper or a thin colour wrapper. The copies have drifted: they go by different names and take different parameter types, and a fix to one does not reach the others. I want a single shared text conversion that every form uses, and the colour look-ups made directly. The popup, tray tooltip and account forms must show exactly the same text and colours as they do now.

In the popup window's source, an anonymous namespace defines qt_text, which wraps QString::fromUtf8(win_to_utf8(win_text)). It also defines windows_colour(value, palette), which only forwards to colour_of_value(value, palette) from platform/colours.h. The constructor, which builds caption_, lines_ and hint_, and paintEvent, which draws the gradient ends, caption pen, hint colour and frame, go through these two local helpers. The same qt_text body is repeated in other places. The bound lists have a copy, and so does another dialog. The tagged-piece code has one that takes a std::string_view. The account editor calls the same thing qt and has a reverse win_of. A further form pairs qt_text with a win_text going the other way, and the tray face inlines the conversion for its tooltip. The main form also has a one-argument windows_colour that forwards to colour_of_value(value).

None of these wrappers adds anything. They exist because each file grew its own, and the duplication invites divergence, such as a change to how codepage text is decoded landing in one form and not the others. The colour wrapper is the simplest case. colour_of_value already has the palette and no-palette forms the callers need, so I call it directly rather than keeping or centralising a renamed alias.

For the text, I put one qt_text in a shared toolkit/qt_text.h and include it wherever the local copies lived. I considered putting it into platform/codepage.h next to win_to_utf8. That header, though, is probably free of Qt, and pulling QString into the platform layer would couple it to the toolkit. A small toolkit header keeps that boundary. I also want one name everywhere, so the account editor's qt calls become qt_text rather than keeping an alias.

The parameter type needs care. Most copies take const std::string&, but the tagged-piece one takes std::string_view, and call sites in that file may pass views or substrings. The shared version should accept a std::string_view, or have overloads that cover both, so no caller needs a conversion. Several forms also defined the reverse direction, utf8_to_win(text.toStdString()), under the names win_text and win_of. Their call sites still need a look, and the shared header probably has to offer that reverse helper under a single name too. The popup's hint splitting on '\r' with SkipEmptyParts runs after conversion and is unaffected.

Besides the files above, I need to check that the anonymous namespaces left behind still compile. I also need to make sure no other translation unit still defines a qt_text or windows_colour that could clash once the shared header is included. The main form's progress image and name-cell background should now call colour_of_value with the plain value, as they did before through the wrapper.

A test should pin down that the shared qt_text maps a non-ASCII codepage byte to the expected Unicode character and that an empty string gives an empty QString. If the reverse helper is shared as well, converting back should return the original bytes for representable text. For colours, one check should show that a value with system_colour_flag set, such as cl_btn_face, resolves through the given palette. Another should show that a plain 0x00BBGGRR value yields the matching QColor.